The grid editor in TProgramFrm misreports what it holds in two cases. When "打开" picks several .tol files and their beats are joined into one program, the window title still names the first file, and the program counts as saved under that name. Saving would then seem to settle a file that holds only part of the beats. Also, once the last layer is deleted, the title still names a file and the status panels still describe a cell that is gone. The title and panels should describe the current program, and a joined program should count as unsaved work.

At present OpenFileClick calls ShowGridFileName(files.front()) as soon as OpenGridFiles succeeds, and MarkGridSaved then records the layer as held by a file. When several files are joined, none of them holds the result, so the title misleads and the unsaved-work check would let the movie or editor close without asking. I can't just test files.size() > 1. Engine->LoadGridFiles leaves out later files of another grid size or that can't be read, and if only one file remains, the program really is that file. So I give OpenGridFiles an optional skipped list that takes what LoadGridFiles returns. The parameter defaults to nullptr so other callers stay as they are. The program counts as joined when files minus skipped is more than one. In that case I show an empty name, which gives "网格程序", and clear the layer's entry in SavedGridFiles after MarkGridSaved. The index has to be checked against the vector's size first.

DataLayerDeleted currently only forwards the callback. Panels 1, 2 and 6 hold the cell, level and wiring texts for a cell of the layer that was shown, so I clear them. When LayerCount() reaches zero I also reset the file name.

I also emit ProgramReplaced when NewGridLayer makes its layer. Tests should check that joining two copies of a file leaves the work unsaved in both a new document and a movie, and that saving the join under one name settles it. Opening a file alongside one of another size should count as that file alone. Deleting the only layer should leave the title "网格程序" and panel 6 empty.